The report is built by first assembling a full XML element tree, with every node allocated separately, and only then serialising it. On the way, every UTF-16 value and every number is turned into a temporary UTF-8 or decimal string before it is stored. For a document that is written once and thrown away, this is a lot of allocation and copying. I want the report written straight into its output string as it is produced. The bytes must stay exactly the same, and they must still match the Poco DOM writer layout the report has always followed.

Today `XmlElement` holds a name, a vector of attribute pairs, a text string and a vector of `unique_ptr` children. `writeXmlDocument` walks that tree with `writeElement`. For each element it builds a vector of pointers to the attributes and sorts it by name. An element with children gets its text right after the start tag, its children indented one tab deeper, and a closing tag on its own line. An element with text only goes on one line. An element with neither becomes an empty-element tag. The report side wraps all of this in helpers like `attachWideAttribute`, `attachUInt64Attribute` and `appendWideText`. Each of them builds a throwaway `std::string` through `utf16ToUtf8` or `decimal` before anything is stored. So every value is copied at least twice, and every node is allocated on the heap.

The tree is not actually needed, because the report produces elements in document order. I am replacing it with a streaming `XmlWriter` that appends to a caller-supplied string and clears it first. It has `start`, `attribute`, `text`, `end` and `finish` calls. Sorting and replacement still need every attribute of an element before the start tag can be written. So the writer buffers the attributes of the current element only, keyed by `string_view` names, and writes the tag once the element gets content or ends. That is why names must outlive their element; the report passes literals, so that holds. I am not keeping the tree and only trimming the copies, since the per-node allocation is the larger cost and the ordering rules fit a one-pass writer anyway.

Numbers go through a `uint64_t` attribute overload that formats with `to_chars` directly into the output. UTF-16 values go through a pointer-and-length overload that escapes while it decodes. That needs a UTF-16 form of `appendEscapedXml`, and it must treat characters exactly as the UTF-8 path does. I am factoring both onto one per-code-point routine. It escapes the five markup characters, keeps tab, LF and CR, and writes `?` for other controls and for U+FFFE and U+FFFF. A lone surrogate also has to become `?`, while a valid surrogate pair becomes one four-byte sequence.

On the report side, `fieldAttribute` and `wideAttribute` hand the raw `char16_t` data straight to the writer. The old attach and append helpers go away, and every caller that built `XmlElement`s has to be moved over; that still needs a look across the report code. `formatCimDateTime` also stops building a vector of one string per character. It records where each of the first 15 characters begins in a fixed array instead.

The layout test needs to pin the rules the writer now has to enforce itself. A repeated attribute name replaces the earlier value and the result is sorted. UTF-16 text is written out. Empty text still gives `<empty/>`. Text followed by a child gives `<list>t&amp;` with the child indented beneath it. A numeric attribute prints as plain decimal. `finish` closes every element still open, including a childless last one and the root. A separate test feeds a UTF-16 string with `<`, a two-byte character, an astral character, U+FFFE, a control character and a lone high surrogate. It expects the same escaped UTF-8 bytes the UTF-8 path would give.

The Poco comparison test stays as the final check. I am ordering its calls so each element's attributes come before its text, since that is probably when the start tag gets written. The storage sizes now go through the integer overload. The expected output, with apostrophes turned into `&apos;`, should not change.